The conversion between a stored list choice (an optional code) and a list index is written out separately in the plain settings controls and in the config reader. I want one shared rule for both directions, so every path treats no selection and unknown values the same way.

Today PlainSettingsControls works out the output and fluid type indexes inline. When the stored code is present, it calls OutputTypeIndexFromCode or FluidTypeIndexFromCode; otherwise it returns kNoSelection. Going the other way, it wraps OutputTypeCodeFromIndex and FluidTypeCodeFromIndex in SelectedCode. The config reader repeats what SelectedCode does in its own lambda, checking CodeFrom's result against kNoSelection. Each copy could drift from the others, and the treatment of an index or code the list does not know probably depends on what the *FromIndex and *FromCode helpers return, which I still need to check.

I'll declare four conversions next to SelectedCode. Index to code gives none for no selection or an out-of-range index. Code to index gives kNoSelection for none or an unrecognised code. The controls call these directly, and the config lambda reduces to SelectedCode(CodeFrom(value)). The SenderSettings.h include in the controls then looks unneeded, but I need to confirm that the new declarations reach the controls through its own header. Tests should cover a round trip of every valid index, kNoSelection, an out-of-range index, no code, and an unknown code, for both lists.